Several screens each define their own small private helper that turns a fixed UTF-8 caption or message from the source into a QString. Some call it Text, others call it Utf8, and the bodies are identical. This duplication invites drift: a change to how fixed texts reach the screen would need to be made in every copy. The wanted outcome is one shared, documented conversion in the text utilities that every form and logic file uses under a single name, with no behaviour change to any caption, message, tab title, button label or dialog text.

Right now this drawing form, TForm10, has an anonymous-namespace function Text(const char*) that just returns QString::fromUtf8. It is used for the window title, the tab captions, button and label captions, list headers, the name dialog's caption, the progress dialog texts, and the Inform messages. The revision-history logic, the register logic and the drawing-info logic each carry their own Text. The project list, details panel, editor and chart each carry the same body under the name Utf8. That makes eight copies of one line of code under two names.

The cause is simply that each file grew its own helper. None of them needed anything special. Every one is a plain fromUtf8 on a const char* constant from a texts namespace, or on a caption passed in as const char*. So the fix is to hoist one definition into the text namespace's header, next to FromCp932. That header is where conversion between program text and QString already lives. A short comment there will say what it is for: fixed program texts, UTF-8 in the source. I'll make it inline so the header stays the only definition and nothing has to be added to a source file.

For the name I'll take Utf8 rather than Text. Utf8 already exists in the projects files and says which encoding is assumed. That sets it apart from FromCp932, which decodes database bytes, and the two should not be confused. Text is also vague, given the namespace is itself called text. Each file then gets a using text::Utf8 declaration inside its own namespace, and call sites read Utf8(...). I prefer that to writing text::Utf8 everywhere because the call sites stay short and parallel to the projects files. In the registers file the using can sit outside the anonymous namespace and the helpers inside it, Refuse and Report, still see it. That works either way, but it keeps the pattern uniform.

Edge cases are few because behaviour is unchanged. The ternaries that pick between two const char* captions, such as drawing ? kDrawingLabel3 : kProjectLabel3, still yield a const char* and convert the same way. The lambda in BuildControls that makes buttons takes a const char* caption and just swaps the call. In DrawingFileFilters the patterns string already calls QString::fromUtf8 directly. I'll leave that as is, because only the helper is being unified. LoadReviserItems and LoadSectionItems pass the result through ToCp932Lossy, and that is unaffected.

Beyond this form, the shared header gains the inline function, and every file that had a private copy drops it and adds the using. Any file that defined its own Utf8 or Text and also includes the header would otherwise risk ambiguity or a clash. I still need to search the project for remaining local copies so none is left behind.

Tests should pin down that the conversion is exact: a Japanese UTF-8 constant round-trips to the expected QString, and an empty string gives an empty QString. Beyond that, the existing tests for DeleteQuestion in both logic files and for the Refuse and Report outcomes should keep producing identical message text. That confirms the rename is behaviour-neutral.